When a split archive is extracted and the temporary folder where the parts get joined does not exist or cannot be written, the failure is not reported as the archiver's normal "Cannot write to" error with a proper error code. It should be, naming the folder and the underlying cause, so callers see a consistent, meaningful error.

JoinArchiveParts creates its output with platform::File::CreateTemporary(folder, "ZAJ") before entering the try block that guards the copying. If creation fails, for example because the temp dir points at a missing folder, the platform::PlatformError escapes as-is. It never becomes an EZipArchiver, so it probably doesn't map to the archiver's usual error code and message path. I'll wrap just the creation in its own try and rethrow as EZipArchiver with ZA_CODE(kMsgCannotWrite). The message is ZipFmtLoadStr(kMsgCannotWrite) with the folder, followed by ": " and e.what(), so the OS reason is kept.

I'm not folding creation into the existing try. That block works with the already-created file, probably cleaning up `joined`, and there is nothing to clean up yet. So `out` has to be default-constructed first and then assigned. A test should point SetTempDir at a nonexistent subfolder and check two things: that Extract returns the cannot-write code, and that the message starts with "Cannot write to <folder>/no-such-folder/".